The fitting path rejects acceleration records longer than 32768 samples, so long recordings cannot be processed at all. The accepted length should go up to 2^17 samples, and records that are too short, too long or lack a time step should still be rejected cleanly.

The limit_and_rest_switch test feeds inputs that the fitting stage should refuse outright: a single sample, a record of 32769 samples (one past 2^15), and the real acceleration record with a zero time step. In each case nothing should run. The comment calls the rejecting routine fitwave. Since the real cap is moving to 2^17 and the length check now probably sits in a routine named wavetool, the test has to follow. If I left the 32769-sample case in place, it would fall inside the new limit, get fitted, and the test would fail or stop checking the boundary.

So the oversized case becomes 131073 samples, one more than 2^17, and the comment names wavetool along with all three rejection reasons. The one-sample and zero-dt cases stay unchanged. The production change still needs a look to confirm the bound is inclusive at 131072. Ideally a companion case would confirm that exactly 2^17 samples is accepted.